When the tray panel opens, keyboard focus lands nowhere useful. A keyboard or screen-reader user has to tab around just to reach the one sensible action: "Entrar" with no account, or the unlock button when the panel is locked. Unlocking also destroys the focused button without moving focus anywhere, and locking again from the header leaves focus stranded. The panel should be fully usable from the keyboard. It should open on the right first control, focus should move to the search after unlocking, and it should return to the unlock button after locking from the keyboard.

The panel tests currently check visibility and mouse clicks. With no account, "entrarNaBarra" is shown and clicking it emits abrirJanelaPedida. When locked, clicking "desbloquearNaBarra" moves the phase to aberto once the owner confirms, and clicking "bloquearNaBarra" moves it back to bloqueado. Nothing says where keyboard focus should be at any of these points. So opening the panel from the tray, which a screen-reader flow probably does through the item's Activate call, leaves a keyboard user with no focused control. The faces also swap out the focused button during a lock change, so focus probably falls to nothing.

The fix I want is a single entry point on the panel root, focarInicio, that the host calls when the panel opens. It picks the starting control for the current face: entrar when there is no account, desbloquear when locked. I prefer one invokable method over setting focus: true on each button. Which button is right depends on the face, and an explicit call can be tested directly with QMetaObject::invokeMethod. Phase changes also need their own handling. When the phase goes to aberto, focus moves to "buscaDaBarra". When it goes back to bloqueado, focus moves to "desbloquearNaBarra". In both cases the previously focused item is gone, so focus has to be reassigned rather than kept.

There are a few edge cases. A refused owner prompt keeps the panel locked, so focus should stay on desbloquear. The lock key must actually work, because Space on a focused bloquear button has to trigger it just as a click does. Focus after a phase change may land a frame late, so the test waits for it instead of asserting at once. The tray host also needs to call focarInicio when it activates the panel, and that wiring still needs a look.

In the tests, the no-account case invokes focarInicio and expects entrarNaBarra to have active focus. The locked case does the same for desbloquearNaBarra. After unlocking, the test waits until buscaDaBarra has focus. To lock again, it gives bloquearNaBarra focus with the Tab reason, presses Space, expects the bloqueado phase, and waits for focus to return to desbloquearNaBarra. The screen-reader end-to-end test gains a step that activates the tray item on request.